In the personal-data import dialog, the column mapping table only lets me pick a target field for each file column. It does not show what the file actually has in that column, so I must guess which column holds the address, the name and so on. The table should show a few of the file's own cells next to each mapping choice. Also, when I change a column's mapping, the preview of what will be imported should update at once.

ImportFile reads the first records of the file in its constructor. Today it uses them only to work out m_columnCount, the widest row, and to build m_mapping from the header cells or the supplied settings. After that the records are dropped, so the dialog's columns table has nothing from the file to show. I plan to keep them in a member, m_firstRecords. I skip the first row when m_header is set so that header text is not shown as sample data. The dialog can then fill the table from the data the constructor already read. I could re-read the file from the dialog instead, but that would repeat the decoding and delimiter work in a second place, and it could drift from what ImportFile actually parsed.

Rows can be shorter than m_columnCount, so the table code probably has to handle a missing cell and leave that position blank. A file whose only row is a header gives an empty sample list, and the table has to cope with that too. Changing the encoding or the header checkbox should probably rebuild the samples, because both change what the first records are. I still need to check that the dialog re-creates its ImportFile on those changes.

The test should pin two things. First, the columns table shows the file's own address text, "ул. Ленина, д. 3, кв. 12", at the row whose mapping box reads "Адрес". Second, the preview follows a remap: setting column 3 to "(не брать)" turns the Работа cell in preview row 1 into "0", and setting it back to "Работа" restores "1". I also fold one wrapped COUNT(*) expectation onto a single line.